The MIDI test module label decides whether it can update its direction arrow directly by comparing against the thread that constructed it. It should instead use the framework's notion of the UI/control thread. That way arrow updates are applied correctly however and wherever the label is created.

Right now LMidiCommunicatingTestModuleMultiLookLabel records std::this_thread::get_id() into a const mOwnerThread member in its constructor. SetArrowState stores mArrowShown and mArrowLook, then calls ApplyArrowState directly only when the caller's thread matches mOwnerThread. Otherwise it takes a deferred path. That ties "safe to touch the control" to whichever thread ran the constructor, which is probably not guaranteed to be the control thread. The framework already has its own idea of that thread, so keeping a private copy is redundant and can drift from it.

I'll replace the comparison with IsControlThread(), which I take to come from VxFramework/ControlBase/ControlHost.h, so I include that header. I still need to confirm its exact semantics and that it is callable from this class. Then mOwnerThread, its initializer and the <thread> include in the header go away. A test should check that SetArrowState called from a worker thread defers, and called on the control thread applies immediately.